When the analogue meter's needle or peak needle swings a long way between buffers, the redraw does far more work than the motion needs. In each row, the columns from the old needle to the new one are restored and redrawn as one block, so the whole stretch of unchanged dial between them is recomposed. The cost grows with how far the needle travels, not with how many pixels actually change. Only the pixels under the old and new needles should be restored and redrawn. The result must match the current rendering exactly, with no pixel blended twice.

Today `DrawAnalogueMeter` builds `masks.Layers` as two spans per row. Slot `k / 2` puts the old and new needle into the first span and the old and new peak into the second. Each pair is joined with `Widen`, so a row gets a single span from the leftmost to the rightmost column of both shapes. If the two layer spans meet, they are merged so no pixel is restored twice. Then, for each of the two layers, the code copies that layer into `masks.Within` and calls `DrawShapeWithin` for the peak needle and the needle. `DrawShapeWithin` walks every edge pixel of the shape on each call, and `FillCoverageWithin` walks every coverage row.

The widening causes the waste. After a large swing, a row crossing both positions restores and redraws everything between them, though none of those pixels change. The rectangles that `CoverSpans` builds from those rows probably grow to match, so more is sent to the display as well. Redrawing every edge pixel list twice per frame adds to the cost.

I plan to keep up to four spans per row, one for each moved shape, in a fixed `TRowSpans` array so the kept-between-buffers `Layers` still allocates nothing. The obvious alternative is to keep two layers and stop widening, but then the two spans of one pair could overlap. The old code merged only across layers, and overlapping spans would restore and blend some pixels twice. So each row's four spans are sorted with empty spans last and merged wherever one's `Left` is at or before the previous `Right`. The used spans are then disjoint and in column order, and the leftover slots are set to empty. Since no pixel falls in two spans, each needle is drawn with one call over all spans. That removes `Within` and the per-layer loop.

`DrawShapeWithin` and `FillCoverageWithin` now take a vector of `TRowSpans` and loop over each row's spans. I also want to stop scanning whole shapes on each call. Coverage rows are probably already ascending, and `FillCoverageWithin` can `lower_bound` to `top` and stop at `bottom`. Edge pixels are not in row order, so `ShapeFor` stable-sorts `shape.Edge` by `Y` once when it caches a shape. It has to be stable, because a pixel may carry several blends that must keep their drawing order. After that, `DrawShapeWithin` can `lower_bound` as well, and it returns early when the shape's rows (`Top` plus `Spans.size()`) miss the range. `CoverSpans` takes the new row type too, and its body needs a look so it handles up to four spans a row rather than two.

There are several edge cases. A moved shape's empty span rows are copied straight in; the sort moves them to the end and the merge loop stops at the first empty one. Touching spans merge, which matches the old `<=` test. A needle that does not move still has its old span left empty. When only the peak moves, the restored rows still get the unmoved needle drawn over them, clipped to the spans.

A test should compare the frame after a far needle jump with a full redraw of the new state, pixel for pixel. It should also check that pixels strictly between the old and new needle in a row are untouched. Further cases should cover old and new spans that overlap or touch, the needle and peak crossing so that up to four spans merge, and anti-aliased edge pixels with more than one blend.